The progress dialog's bar means different things depending on who drives it. In a path conversion it shows the share of files done, but then DisplayProgress, DisplayCopy or ShowStep reset it to 0, fill it to 100 or set a per-file step, so it jumps back and forth. In table conversion it goes to 100 after each table. Users can't tell how far a run has got. The bar should rise steadily across the whole run, with each file's steps filling only that file's slice, and should show how many items of the total are done as "n / m".

Right now every caller writes ProgressBar1 directly. DisplayCopy sets the range to 0–100 and fills the bar. DisplayProgress empties it. ShowStep sets it to the given value. The path-tree code also writes its own percentage of files converted, computed from a local total. These writes clobber each other, because nothing in the dialog knows whether a run is counting files or just stepping through one. I want the dialog to own that state. The code that counts puts the total into the dialog, each file completion is reported to it, and per-file steps become a slice of the bar: (100·done + step) / total, using a 64-bit product so a large file count can't overflow.

I'm keeping the old entry points, DisplayCopy, DisplayProgress and ShowStep, as thin wrappers that go through one private setter. That way the other callers don't need to change their meaning. When no count is set (m_total of 0), the bar just follows the step, as before, so callers that never count keep working. The done count is clamped to the total. Once every file is done, the current step adds nothing, so the bar doesn't go past 100. A negative total is treated as zero. The "n / m" text is only visible while a count is active.

The callers need to change too. The table loop first counts the rows it won't skip, then reports a file done on both the failure path and the success path. The path run counts files plus undecodable entries across all rows, and after each row it sets the absolute done count, because a refused or cut-short tree still counts as handled. The single-tree path counts before ConvertTree. A refused undecodable file has to count as done too. Tests should pin down a few things: the bar value and text after CountFiles(4) followed by two FileDone calls and a ShowStep(50) (which should give 62); the clamping when FileDone is called past the total; and uncounted behaviour matching the old step values.